Decoder tool tests for WebP, PNG and HEIF compare transparent pictures with reference decodes as if colours were stored unblended. The library draws transparent pixels over white, so these comparisons fail or need loose tolerances. The colour check should use the same blending, and alpha should still be checked exactly.

Today each tool test calls BitmapMatches on the decoded picture against the reference from dwebp or Pillow. When the picture is transparent it also calls AlphaMatches. The colour check compares raw reference RGB. For a transparent Bitmap, though, the library's colours are effectively composited over white. Any partly transparent pixel therefore mismatches unless its alpha is 255 or its colour is white. I want one shared helper in the test support header, used by the WebP, PNG and HEIF tests, instead of three slightly different copies of the two-step check.

For opaque Bitmaps the helper just defers to BitmapMatches. For transparent ones it blends a copy of the reference over white, per channel, using the reference alpha with rounding. It skips the blend when the reference has no alpha. It then compares colours at twice the tolerance, because blending can double a small colour difference. Alpha is checked at the plain tolerance. The tests should pin down that a half-transparent pixel from the reference matches, and that an opaque picture behaves as before.